The music-font glyph stamp cache keeps one image per code, cell height and colour, and it never evicts anything. A file that uses huge or many different sizes can push memory up without limit. Overly large glyphs should still draw correctly, and the cache's memory use should stay bounded.

Today QtGlyphPaths::stamp rasterises every requested glyph outline into an ARGB32 QImage and keeps it in stamps_ for good. Its key is (code, cellHeight, colour), so the cache grows with every new font height or colour that a file uses. A single glyph at a very large cell height also costs a big image, and that image is worth little as a blit. I want two limits. First, a per-stamp cap: if width×height×4 of the padded bounds is above kMaxStampBytes, stamp returns null and the caller fills the path. Second, a shared budget kept in stampBytes_: when a new stamp would go past kStampBudget, I clear the whole map and start the count again. That beats LRU bookkeeping for a cache this cheap to rebuild. Clearing invalidates earlier pointers, and I need to check that no caller holds one across a later stamp call.

Because stamp can now return null, the signature changes from a reference to a pointer. QtCanvas::text then has to fall back to fillPath both when raster is false and when the stamp is null. The byte count is done in size_t so it cannot overflow. Tests should check three things: an oversized glyph returns null but still renders the same through the path, repeated lookups return the cached stamp, and going past the budget resets the cache rather than letting it grow.